The exercise kind and clef setting types, along with the other run settings, have moved out of the engine namespace into a separate practice module. The command-line argument tests still name them as engine types. They need to follow the move so they build and keep checking the parsed choices.

The argument tests hold an ArgumentCase row whose expected kind and clef are optional engine::ExerciseKind and engine::ClefSetting. They also pull both names in with using-declarations for the table of cases. The types now live in practice, and StartChoice in the shell already declares its kind and clef as practice types. The test's EXPECT_EQ on read.choice.clef, and probably on the kind too, compares against those fields, so the row types have to match. I only switch the namespace on the two optional fields and the two using-declarations. The case table keeps reading ExerciseKind::... and ClefSetting::... unqualified, so it needs no edits.

Helpers such as exerciseId and staffId stay under engine elsewhere, and engine::PracticeChoice still appears in StartChoice, so I leave those references alone. The test's behaviour doesn't change. The cases should still pin down the exit code, the message and the parsed kind, key and clef for each argument set.